When the batch caller runs with --postal-column and the data directory has no table of ZIP codes' zones, the outcome should match a missing table of answers. It should exit with status 4, place nothing, and name the zones file in its error. The help text should say this too.

Today, when options.postalColumn is set, CallingRun loads PostalZones from the directory given by -d, or from the installed data directory. Nothing catches a Failure from that load, so a missing or bad zones file probably escapes through whatever general handler the program has and gives some other exit status. That is inconsistent: the zones table is shipped data, just like the table of answers, and a broken answers table already exits with kExitBadTable. I plan to wrap the load in a try and call exitWith(kExitBadTable, failure.what()) on failure. The load runs during setup, so nothing has been placed or written yet. I am not changing the zones loader itself.

The help text for exit status 4 gets extended to cover the zones table with --postal-column. The test copies only tel-geo-answers.csv into a bare temporary directory and runs with -d pointing there. It pins down three things: status 4, empty output, and an error that names "tel-geo-zip-zones.csv: ".